When a different port is chosen from the COM port menu while the old port is still draining its "S0" after a poll, the wait can end and close the newly opened port instead of the old one. The port the user just picked should stay open.

Today closeAfterPoll sends "S0" and waits up to drainLimit_ for the port to be closed or for bytesToWrite() to reach zero. If the wait returns alive, it calls close() unconditionally. The wait spins an event loop, so a menu choice can run during it and openPort can open another port. When the wait then ends, close() shuts the port the user just chose. The menu code now says so in its own comment: a choice can arrive "while the old port drains".

Checking openPort_ against the old number would not be enough, because the same port number can be reopened during the wait. So I plan to keep an open counter, opened_, and bump it in openPort once the port has opened. closeAfterPoll records the counter before the wait. The wait's predicate also stops when the counter changes, and close() runs only if the counter still matches. The header comment needs to say this.

A test should choose another port while a drain is pending, including reopening the same number. It should check that the new port stays open and that the wait ends early.